Method bindings in the Python extension are repetitive and easy to get wrong. Each method repeats its parameter names twice, once in a hand-written signature string for signature_doc and once in py::arg entries. Each method body also converts py::object arguments and return values by hand. The SharedVector, CategoricalWriter, Kelvo sync/gradient and reactive-circuit gradient methods all follow this pattern. When the pieces drift apart, the docstrings become wrong. The goal is for these bindings to declare names, defaults and types once, with conversions handled uniformly. The Python-visible method names and behaviour should stay the same.

Today every binding is a plain cls.def call with a lambda, and those that take arguments take them as py::object parameters. It calls convert helpers such as to_vector, to_string and to_string_f64_map with a name used in error messages. It then lists py::arg("...") again and passes signature_doc("name($self, ...)") built from a string literal. SharedVector.get returns vector_to_pyarray(current) by hand, and missing_inputs builds a py::list of py::str itself. So the name "value" appears in three places for set, and "timeout=None" is spelled as text in one place and as py::none() in another. Nothing keeps them consistent.

I'm switching these files from convert.hpp to define.hpp and using def_method with Arg<"name", T> parameters, plus Arg<"name", T, "default"> where a default is needed. This puts the name, type and default in the lambda's signature. The helper can then build the py::arg list, the signature text and the conversion, and name the argument in errors, from one source. Lambdas return native values: a Vector from get, a std::vector<std::string> from missing_inputs, a size from n_categories. The helper takes care of converting the result back. The alternative would be to keep cls.def and only factor out the signature string, but that still leaves the names duplicated and the conversions scattered.

Some edge cases need care. The timeout default has to stay None, so the argument stays a py::object and deadline_after still reads *timeout. In set, I move the converted Vector out of the Arg so no extra copy is made. The GIL release in get is still wrapped around the vector copy itself, and the result is converted to Python afterwards with the GIL held. Conversion error messages should still name the parameter, such as "value", "gradients" and "atom_name". That depends on define.hpp passing the Arg name through, which I should check. The fit arguments stay py::object because read_fit_step handles their parsing. In the gradients file, I'm also moving source_leaf_names onto the program as program.source_leaf_names(key), which drops the matching include.

Tests should pin down several things. The __doc__ and text signatures should be unchanged, for example set($self, value) and sync($self, timeout=None). Keyword calls should work, and sync() with no arguments should work. SharedVector.get should still return the same kind of array as before. missing_inputs should return a list of str, and bad inputs should raise errors that name the argument.